Uninstall can't be tested end to end today. At the end it always starts a real detached shell to run the removal script, so a test would actually delete files and can't see what happened. Tests need a way to catch that final step. Separately, installing into a fresh home fails when the menu folder's parent folders don't exist yet.

Right now UninstallProgram writes the removal script, shows the "removed" message, and then builds a QProcess. It uses /usr/bin/setsid if that exists and /bin/sh otherwise, and starts the script detached. There is nothing between writing the script and launching it where a test can step in. I'm adding a hook in the header, SetScriptStarterForTest, which takes a function that gets the script path and returns whether it started. I'm adding that rather than making RemovalScript carry more logic, because RemovalScript only produces text. It can't show that UninstallProgram really hands the script off.

When a starter is set, UninstallProgram calls it and returns. If the starter returns false, it throws InstallFailed, the same way a failed launch is handled. A test should check that the starter gets the script path and that a false return counts as failure. In InstallProgram, the mkdir for MenuDir becomes mkpath, so a missing parent folder no longer breaks the install.